The foundation, settings and timetable headers sit in flat directories that have grown too large to navigate. They now live in themed subdirectories such as system, druck, module, grund and haltestellen. This file, which implements HStLinks, still includes them by their old flat paths and has to build against the new layout.

This file includes ModalSeam, MyMessageDlg and Pfade from foundation. It includes HStPlanEinstellungen and StadtplanEinstellungen from settings, and Geodaesie, Haltestelle, Haltestellen and HaltestellenName from timetable, all by flat paths. Once the headers move, those paths no longer resolve. My fix is to point each include at its new subdirectory. MyMessageDlg goes to foundation/druck, ModalSeam and Pfade go to foundation/system, both settings headers go to settings/module, Geodaesie and HaltestellenName go to timetable/grund, and Haltestelle and Haltestellen go to timetable/haltestellen. I could add the old directories as extra include roots instead, but that would hide the reorganisation. Full paths keep each header's home visible.

I re-sort the includes alphabetically by their new paths, as the other migrated files do. The includes from shell stay as they are. The HStLinks test includes the same settings headers and, from timetable, Geodaesie and Haltestelle, and needs the same path updates. No behaviour changes, so the existing HStLinks tests only need to compile and pass unchanged.